On x86-64 the byte sum, and likewise the scrambled sum, has a scalar build and an AVX2 build, chosen once by what the CPU supports. The tests therefore only exercise whichever build the test machine picks. An AVX2 machine never checks the scalar code, and an older machine never checks the AVX2 code. I want the length, offset and large-buffer tests to run against every build the machine can execute.

Right now ByteSum chooses between SumBytes and SumBytesAvx2 through a function-local static that caches __builtin_cpu_supports("avx2"). That cache exists because the choice must happen on the first call and not in a loader-run resolver: target_clones would run before a sanitizer's runtime is up and crash ThreadSanitizer builds. The catch is that once the static is set, nothing can override it. The exhaustive tests (every length up to 1024 at each of 8 start offsets, plus multi-megabyte buffers at unaligned starts) only ever cover one path.

I could call SumBytes and SumBytesAvx2 directly from the tests, but they live in an anonymous namespace. Testing them directly would also skip the dispatch itself. Building separate test binaries with different flags is heavier and still relies on the host CPU. So I'll move the decision, and probably the VELTRO_AVX2_DISPATCH guard with its comment, into a shared cpu_dispatch header. ByteSum will ask UseAvx2Builds(), which tests can steer. A parameterized fixture instantiated once per build then reruns the existing cases. The scrambled-sum tests should get the same treatment.

Edge cases: on a CPU without AVX2 the AVX2 parameter must not run the AVX2 code, and on builds without the dispatch macro only the scalar build exists. The override also has to be restored after each test. Each instantiation should pin the same expected sums as before.